The XML element wrapper only lets callers walk to the next sibling that has a given name, and it reads attributes only as strings. Code that parses layout or skin files needs to step through children of mixed names in order, skipping text and comments. It also needs numeric attributes: decimal or "0x" hex integers, including 32-bit colour words like 0xFFFFFFFF that have to come back as the same int bits, and doubles in the C locale's form. Absent or malformed values should read as zero, with no error handling at every call site.

Right now VPXmlElement has firstChildElement(name), nextSiblingElement(name) and a string attribute() that returns false when the attribute is absent. Callers that want the next element of any name, or a number, would have to compare names themselves or parse strings by hand at every site. So I am adding a nameless nextSiblingElement() that skips non-element nodes, plus intAttribute and doubleAttribute, both on top of the pugi node the class already wraps. Calling nextSiblingElement() on an invalid element has to return an invalid element rather than fault.

For intAttribute I need to be strict. It takes an optional sign, then decimal digits or "0x" hex. The result has to cover the whole 0..0xFFFFFFFF range and wrap into an int the way a 32-bit word does, so 0x80000000 becomes INT_MIN and 0xFFFFFFFF becomes -1. Anything past that range, such as 0x100000000, gives 0. Trailing junk like "12px" and an empty string also give 0, so a lenient atoi-style prefix parse is out. doubleAttribute must parse in the C locale no matter what the process locale is. "0,5" has to come back as 0.0, not a half, and exponent forms like "1e-2" must work. I could have reused pugi's own as_int or as_double, but I'd still have to check how they handle trailing characters, hex wrap and the locale, so I'd rather write the rules out myself.

The tests should pin these down. A mixed sibling walk over text and a comment should produce "abc". The int cases cover decimal, negative, hex, the high-bit and all-ones wraps, overflow, junk, empty and absent. The double cases cover a fraction, an exponent, an integer, the comma and absent.